The extrusion test that checks the show's tube and blade files does not read the real files. It builds its own copies of pipeprofile.txt, gunpath.txt, tuskpath.txt, clawpath2.txt, dalekgunprofile.txt and dgunpath.txt from text pasted into the test and writes them to a fixture directory. That means it checks a private duplicate. If someone edits a real file so that its point or ring count changes, the test keeps passing. The test should load the same files the models use, so that its counts guard what actually ships.

Right now ShowFilesGiveTheirCounts in the extrusion tests keeps six raw-string constants in an anonymous namespace. They are the pipe profile, the gun, tusk and claw paths, the gun-fin blade profile and the fin path. For each case it calls fixture with a "show/" name and the pasted text. That writes a temporary file, and the test then builds an extrusion from that file. The expected numbers sit in a small table: profile points, rings, vertex count and triangle count. For example, the pipe profile with gunpath.txt should give 8 points, 6 rings, 48 vertices and 80 triangles.

The trouble is that these counts describe the pasted copies, not the shipped files. The pasted text already carries comments naming the real files, such as "gunpath.txt - extrusion path for gun barrels". So the copies are meant to mirror the real files, but nothing keeps the two in step. A change to a real path file, like adding a ring to the tusk, would go unnoticed. The copies would also need to be kept up to date by hand.

The fix is to drop the embedded text and pass the bare names straight to the extrusion constructor, as the models themselves do. This probably depends on the test fixture running with the build's resources/ directory in reach, so that a plain name like "pipeprofile.txt" resolves the same way it does for the show. The sweep tests are moving the same way for dalekhead.txt, dalekeyestalk.txt and dalekplunger.txt. That suggests the build already copies these files into resources/ for test runs. I still need to confirm that this holds for the extrusion files, and that ExtrusionTest's working directory or lookup finds them.

One alternative would be to keep the fixtures and add a second test that compares them byte for byte with the real files. That keeps two copies alive for no gain. Another would be a build step that generates the strings from the files, which adds machinery to fix a simple problem. Reading the real files directly is the smallest change.

The case table loses its profileText and pathText fields, and the anonymous namespace with all six strings goes away. The expected counts stay exactly as they are. If the real files match the pasted copies, the test still passes, and any gap between them now shows up as a failure, which is the point. SCOPED_TRACE on the path name stays, so a failure still says which file broke. The other tests in the file that use fixture for malformed input, such as the missing-comma death test, keep building their own files. They check error messages, not show data.

What the test should lock in is that each shipped profile and path pair builds an extrusion with the stated points, rings, vertices and triangles: 8/6/48/80 for the gun, 8/10/80/144 for the tusk, 8/12/96/176 for the claw, and 6/4/24/36 for the gun fin. One edge case is that a missing resource file would probably end the run through the fatal path instead of failing quietly. I would rather see that loudly than have a stale duplicate pass.